When the station writes to a terminal it redraws its progress table in place. But it draws every drive in full, whatever size the terminal is. With more drives than the pane has lines, or rows wider than the pane, the lines scroll or wrap. Moving back up then lands in the wrong place and the screen fills with broken copies of the table. The table should fit the pane it is shown in. It should show shorter port names, as many rows as fit, and a line counting the drives left out, which still appear in the final summary.

Today RunStation asks EnableCursorMoves whether the output is a terminal and gives the answer straight to StationBoard along with the drive names. The board then redraws a header and one row per drive, moving the cursor up over all of them each time. The existing test has two drives and expects "\x1b[3A", meaning back over the header and two rows. It also expects each row to carry the full drive name. Nothing in that path knows how tall or wide the terminal is.

That gap is the cause of the bug. Cursor-up cannot climb past lines that have scrolled off the top. A line longer than the pane wraps onto a second line that the upward move does not count. Either way each redraw lands lower than the one before, and the table smears down the screen. So the board needs the pane's size. I keep the cursor-move decision in a local, redraw. When it is true I give the board TerminalSizeOf(out). Otherwise I give it an empty TerminalSize{}, since a pipe or file has no pane to fit.

I considered letting the terminal handle it, for example by turning off autowrap or using the alternate screen. I am not doing that: it still loses rows that scroll away, and it still garbles the output on terminals that ignore those modes. Fitting the drawing itself is more predictable. Every drive is still reported in the closing summary, so a count line such as "+ 2 more drives, all in the summary" loses no information.

The edge cases come down to counting. In a 4-line pane, header plus one row plus the count line take three lines. The cursor sits on the line after them, so the upward move stays "\x1b[3A" and never becomes "\x1b[4A". For width, I keep lines one column short of the pane, at most 58 in a 59-column pane. Filling the last column probably risks a wrap on some terminals. Dropping "/dev/" from port names gives the other columns room. Still to check: a pane too small for even one row, a terminal that reports zero width or height, and the wording when exactly one drive is left over.

The test should pin all of this down. It sets the pseudo-terminal's pane to 4 rows by 59 columns with TIOCSWINSZ on the master and runs three drives. It checks that "\x1b[3A" appears and "\x1b[4A" never does. The last drawing should show "pts/N" right after a carriage return, followed by the serial, done, 13/13 and verified, plus the count line ending in "\x1b[K". Every stretch from a carriage return up to the next escape, return or newline should be at most 58 characters. The summary should still read "3 drives: 3 verified, 0 mismatched, 0 failed", and stdout should stay empty.